If the shell sets a file-size limit below the recorder's data-file size (for example `ulimit -f 102400`), starting a recording can kill the whole host process instead of failing cleanly. START should instead be refused, with EFBIG reported in the recorder event, and the host should keep running. A frame refused for its length should also not be counted in the channel statistics. The large-frames benchmark should keep reporting the same figures it does now.

The real fix is in data-file preallocation. Today `PreallocateDataFile` stats the file and returns early if it already has `storage::kDataFileSize`. Otherwise it writes the file out to that size. With a smaller RLIMIT_FSIZE, that write probably raises SIGXFSZ, which by default terminates the process rather than returning an error. So I check the limit against the nominal size first, via `platform::CheckFileSizeLimit`, and return its status. The check comes before the size test, so a file that is already full size is refused too. I add a test that runs in a child process so a kill cannot take down the test runner. The child sets the limit to 102400 KiB and calls `_RECORDER_START`, expecting it to return 0. The test then requires the last event to carry status -1 and error EFBIG. The intake statistics test also pushes a 64 MiB video frame on channel 0, expects it to be refused with 0, and expects the counts to stay as before.

In this benchmark file nothing changes in behaviour. The `hostbench::VideoFrame` construction and the closing `std::printf` are wrapped the way the formatter now wants. I keep the same arguments, in the same order, and the same format string, so the printed line and the "large-frames" figure built after it stay identical. The only thing to check is that the reflow leaves every argument paired with its format specifier.